With a VexaNn head the sweep runner still uses its generic defaults for every amplifier callback beyond processing and ADC scaling. As a result, slow acquisition never auto-ranges the current, clipped current traces are not marked after a sweep, and a sequence's request to switch amplifier mode is ignored. Voltages sent to DA outputs, including the holding restored after a Break or a held last segment, do not reach the amplifier, the current range always reads as the first one, and the stimulus preview does not limit galvanostatic levels the way the generator does. All of these should behave as they do on the real amplifier.

Install_VexaNn fills the sweep services with only a few amplifier-specific entries: ProcessData, FixupAdcFactor and UpdateAfterAq. Everything else keeps what ResetSweepServices_StimRun installs. That means AutoCurrentRange is DefTrue, UpdateAmplifierSettings does nothing, OutputVoltage is a no-op, and CurrentRangeIndex always returns 1. The runner therefore believes it has talked to the amplifier when it has not. The stimulus preview's CCMultiplier_PgfHooks is also never set for this head, so galvanostatic levels in the preview are probably left unscaled and unlimited, even though the generator side already has a multiplier, HookCCMultiplier, that I can reuse.

The fix is to point each callback at the VexaNn routine that already does the work. For auto-ranging, AutoCurrentRange_VexaNn needs the DAC templates, the DAC list, the number of outputs and the point count. I take all of these from AqDescr_StimRun, reading the output count from StimCopy's ActualDacChannels and using zero when there is no copy, so a missing stimulus never gets dereferenced. After a sweep, I mark clipping with FixupClipping_VexaNn and then honour AmplModeSwitch by its sign: positive goes to mode 3, negative to mode 4, and zero leaves the mode alone. OutputVoltage, CurrentRangeIndex and FlushAmplifier go straight to the amplifier functions, with the DAC channel narrowed to int16_t.

A channel that holds its last segment should not just have its DA written. On the amplifier, the held amplitude becomes the holding value when that output is the stimulus DA, which is what SetLastSegAmpl_VexaNn does. Routing it through OutputVoltage would lose that. So the runner needs a separate SetLastSegAmpl service. SetEndPotential calls it in place of OutputVoltage, and its default falls back to OutputVoltage so other amplifiers keep their current behaviour. Here I install the VexaNn version. The same set of changes also lets Stop end a wait for a trigger that never comes and sends the holding out again after a calibration.

Tests should run the program with the model cell. A triggered sequence on demo data should show "wait for trigger" until Resume, and then finish. On the simulated interface, a trigger that never arrives should end on Stop. After a Break, the stimulus output should be back at its holding value, which only works if OutputVoltage and SetLastSegAmpl now reach the amplifier.